Code outside the duplicate list needs to group or index links exactly as the list's membership check does. Today there is no canonical form of a link that matches that check, so other code has to guess at the folding rules and can drift from them. I want one stable, idempotent key per link, where two links share a key exactly when the list treats them as the same.

Membership in DuplicatedItems goes through MembershipEqual, which compares toCaseFolded forms. It does not trim, so a link with a leading blank stays distinct. The deletion hash is no help here: it trims and folds ASCII to upper case, so reusing it would merge links that membership keeps apart. I am adding a free function, KnownLinkKey, declared next to the class. It tries the fast FoldAscii<ToLower> path into a Folded buffer and falls back to toCaseFolded when that path declines, probably on non-ASCII input. Lower-case ASCII folding and full case folding should give the same result for ASCII, so the two paths ought to agree with each other. The key must also be a fixed point, because callers may store keys and run them through the function again.

The test needs to pin down that key equality and contains() agree for every pair drawn from a small set. The set covers case differences and a leading blank. It also has É against é, which should fold together, and é against plain e, which should stay apart. For each link it also checks that the key of a key equals the key.